The escape-decoding chain in SplitExec is a single long conditional expression crammed onto two lines, and the namespace-closing comment uses a different spacing from the rest of the project's formatting. The file should match the project's house style so reformatting runs leave it untouched. Behaviour must stay exactly as it is.

SplitExec handles a backslash escape by reading the next character n. It then appends '\n' for 'n', '\t' for 't', '\r' for 'r', a space for 's', and otherwise n itself. All of this is one nested ternary wrapped arbitrarily across two lines, which makes the mapping hard to scan. The closing brace of shellintegration also carries a two-space comment gap, while the project appears to be moving to three spaces; the other reformatted files close their namespaces the same new way. This is purely a layout problem, not a logic one.

I want to keep the ternary rather than turn it into a switch or a lookup. A rewrite could quietly change behaviour, and this work is about formatting only. So I break the chain one condition per line, with the result columns aligned and the fallback n on its own line, and I widen the namespace comment gap. The conditions and their order must stay identical. No new test is needed, but existing SplitExec tests, if any, should still pass unchanged. One still worth having would check that "\s", "\n", "\t", "\r" and an unknown escape decode as before.